When saving an image fails, the user only sees "Error N while saving image", which gives no hint about what went wrong or what to do next. The message should explain the cause. A bit-depth mismatch should suggest picking another format; any other failure should name the problem and the file path.

Right now SaveImageAsGraphicsFile builds the path, calls WriteFormat, and on a nonzero result shows only the numeric code, then returns 0. The number alone is not actionable. The most likely failure a user can fix is imaging::IMG_E_BPP, meaning the chosen format cannot store the page's bit depth. So I keep the existing first line and add a second line. For IMG_E_BPP it names the format's extension and describes the page from biBitCount: 1 is black and white, 8 is grey or 256-colour, anything else is colour. Every other code gets ImagingErrorText plus the path.

There are edge cases to guard. FormatOf may return null, so I fall back to the BMP entry. image or bitmapInfo may be null, so bits defaults to 0 and reads as "colour". ImagingErrorText probably needs to exist and cover every code. A test should check both message variants.